The trade panel closes the quick buy and sell pop-ups through one signal that fires both when the lock comes on and when the user leaves trading. Since trading can only be left from the lock, leaving fires it a second time for nothing. The panel should announce only the lock, and the pop-ups must still never stay open under it.

Right now `Detail_Trans_Dlg` emits `lockedOrLeft` at the end of `lockPanel()`, after `m_lock->lock()`. It emits it again in the `tradingLeft` handler before `hide()` and `deleteLater()`. `Transaction_Dlg::makeTradePanel` connects that signal to `closeQuickOrders`. Trading is left only from the lock dialog, so by then the lock has already fired the signal and the pop-ups are already closed. The second emission does nothing, and the name and header comment suggest two separate events. I'll rename the signal to `locked`, emit it only after locking, note in the header why leaving is still covered, and reconnect it here. One thing still needs a look: whether `showQuickOrder` can reopen a pop-up while the lock is up. If it can, leaving would no longer close that pop-up.

While I'm in `closeQuickOrders`, I'll replace the loop over an initializer list with two plain null checks. Building that list takes `static_cast`s to `QWidget*` on `m_quickBuy` and `m_quickSell`, which are probably guarded pointers, and that hides a very simple intent. The behaviour stays the same: close each pop-up if it exists, and closing destroys it along with whatever was typed.

A test should check three things. Locking closes both pop-ups when both are open. It works when only one of them is open. Leaving trading from the lock ends with the panel gone and no quick order still open.